The source no longer matches the project's formatter settings. A few short functions and switch cases in the traditional-parameter code are spread over several lines, and aligned trailing comments in other files use padding the formatter would change. As a result, any run of the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that the tree is byte-for-byte what the configured formatter emits, with no change in behaviour, so later formatting checks pass cleanly and diffs show only meaningful edits.

In this file, char_count is a one-expression function written across three lines. Several switch cases are also spread out. In traditional, the C93 and MSI cases call the gain helpers on separate lines before their break. In tolerance, the C39, ITF, CBAR, RSS, C93 and default cases each put their single return on its own line. The formatter's current settings probably allow short functions and short case labels on a single line, so it would fold all of these. Until the source matches, every formatter run rewrites these spots.

The cause is drift between the committed code and the formatter configuration, not any logic problem. I don't want to hand-pick a style or loosen the configuration to keep the current layout. The simplest consistent fix is to run the formatter over the affected files and accept its output as written. The formatter decides what stays multi-line. Cases holding several statements stay expanded, such as the C39/CBAR case with its comment, the ITF case that also sets t.CGP[cc - 1].N, and the MSI tolerance ladder. I leave those alone rather than forcing them onto one line.

This is not confined to one file. The same pass re-pads aligned trailing comments in the header enum and the load-result constants. It splits stacked case labels in required_aperture onto separate lines, and it rewraps the long conditional in filter_taps and the clamp in verdict_step. I expect to apply it to all of them together so that a repeated run produces no changes anywhere.

Edge cases are few, because only whitespace and line breaks move. I still need to confirm that no token changed. In particular, the folded case bodies must keep their break or return, and no fallthrough may appear or disappear. For tests, the existing suite should pass unchanged. The useful check to pin down is that the formatter, run in check mode over the tree, reports no differences, and that the build output is unaffected.